When a WAV or AIFF file is truncated, so that its "data" chunk or its declared frame count runs past the end of the file, the loader quietly keeps the whole frames that are present and reports nothing. A user cannot tell that a sample is incomplete. The loaded record should note when the file claimed more sound than it held, and give both byte counts in a short message a user can read.

In loadWAVChunks the data chunk is loaded through loadWAVDataChunk, and framesRead is set from frames; nothing compares the chunk's declared size with the bytes that are actually there. I can compare available with size once dataSeen is true. There is one exception: a size of 0xFFFFFFFF is what a streaming writer leaves when it cannot go back and fill in the real size. That file is not damaged, and its sound simply runs to the end, so it must not be flagged. For AIFF, loadAIFDataChunk already has framesDeclared and the frameCount it settles on. When framesDeclared is larger, the claimed bytes are framesDeclared times frameBytes and the held bytes are frameCount times frameBytes. Both counts are int64_t, so a claim near 2 GB does not overflow.

The record gets two fields, claimedSoundBytes and heldSoundBytes. isCutShort compares them, and cutShortText builds the message. freeSample must reset both fields so that a later whole file is not flagged, and beVirtual must copy them from the master. Tests should cover truncated WAV and AIFF files, including 2 GB claims, and check that the whole frames are loaded, the counts and the text are exact, a whole file and a stream WAV are not flagged, and the flag clears when the next file is read.